Saving a data source rewrites the user's ODBC file by putting a new copy in its place. Today the copy loses the file's extended attributes, including any access control list. Every step also works by path name, so if the folder or a name along the path is renamed or swapped for a link partway through, the steps can act on different places. The replaced file should keep its owner, group, mode and attributes. All work should happen in the one folder that was checked. The copy should never be readable by anyone who cannot read the file. Messages should name the user's file, not a temporary name.

Right now `StagedFile` gets a `QString` target, the new bytes and a `struct stat`, and keeps only uid, gid and mode. It creates the copy with `mkostemp` on the target's path and stores that as `m_path`. In `commit` it runs `fchown` and `fchmod`, then `fsync`, then checks the copy's name with `lstat`. After that it works out the folder again with `folderOf`, opens it by path, renames by full path and flushes that folder. `removeLeftovers` builds the folder path a second time and calls `opendir`. So each of these steps resolves the path on its own, and no step copies the extended attributes. A file with an ACL comes back without it.

My plan is to make the class work relative to a folder that is already open. The constructor takes that folder, the file's name inside it, and the `RegularFile::Contents` read through a descriptor. Those contents already hold the status, the bytes and now the attributes, because `readOpened` collects them when opening in the folder. The object keeps a reference to the folder, so the folder must outlive the staged copy. The callers need checking for that. `mkostemp` still needs a path, so I build the template with `folder.reach(...)`. That is probably a path through the folder's descriptor. I keep only the basename in `m_name`, which `unlinkat` and `renameat` use against `m_folder.descriptor()`.

The ODBC installer writes by path, so something still has to give it one. `descriptorPath` on the copy's own descriptor gives `m_reach`, a path that leads to the copy and to nothing else. `writeEntries` now takes that path separately from the name it shows in messages. `ensureFileExists` and `checkWritable` also move to `openat` and `faccessat` on the folder. The constructor now has two steps that can fail after the file exists, so I wrap both in one try block that calls `remove()` and rethrows. That way the copy's name never outlives a failure.

The ordering in `commit` needs care. When an ACL is present, the group bits of the mode act as its mask, and the new copy may have inherited a default ACL from the folder. I set ownership first, since that can clear set-id bits. Then I set the mode with the group bits cleared, apply the attributes with `giveTo`, and only then set the full mode. No mask is wider than the file's at any point. Afterwards I `fstat` again and refuse to continue if uid, gid or mode differ from the original. This covers file systems that quietly drop part of what was asked. The name check and the rename both use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `renameat` on the same folder descriptor, and the folder flush becomes `fsync` on that descriptor. `folderOf` is no longer needed.

For `removeLeftovers`, `fdopendir` takes ownership and `closedir` closes the descriptor it is given. So I open a separate descriptor for `.` with `openat` and leave the folder's own descriptor alone. If `fdopendir` fails I close that descriptor myself. Leftovers are still removed only when they match the name pattern and `fstatat` reports a regular file.

Messages now use `m_shownTarget` and speak of "the new copy of" the file, so users never see the random suffix. Tests should check several things:
- an ACL and user xattrs on the file survive a commit;
- the committed mode, owner and group equal the original's, including in a folder with a default ACL;
- replacing the copy's name before commit makes it refuse;
- a write failure in the constructor leaves no copy behind;
- `removeLeftovers` removes stale regular copies but not links or files with other names.